The bootstrapper's foundation folder is one flat directory. It mixes error and message code, system and file code, and plain value helpers, so it is hard to see what belongs together. Its headers should be sorted into themed subfolders, and every file that includes them should keep building.

Right now this package source includes delimited_list.h, fatal_exception.h, file_path.h, log.h and secret_values.h straight from the foundation folder. Those headers are moving into subfolders. fatal_exception and secret_values go under messages, file_path and log go under system, and delimited_list goes under values. After the move, the old flat paths no longer resolve. So this file only needs its include lines pointed at the new locations, and none of its code changes. I considered leaving forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating every includer directly is cleaner.

I am keeping the includes alphabetized by full path, which reorders them by subfolder. The package headers stay where they are. Other includers need the same treatment, including the tests, the script and command code, and the moved sources themselves. Any build file that lists foundation sources probably needs a look as well. A clean build of all targets is the test, since any missed include fails to compile.